The patch filter dialog's header checkbox gets its selected image and its check state set again on every recount, and the recount runs on every message. That is wasted work and can cause flicker. The header should only change when its look actually differs, and tests should be able to see which image the header currently shows.

Right now SetHeader writes the "selectedimage" attribute to either kPartialImage or kFullImage and calls SetCheck on every call. Because the recount runs on every message, the header is touched over and over even when nothing has changed. I plan to remember the image the header is showing in a member, headerPartialImage_, and to set the attribute only when the wanted image differs from it. For the check state I will ask the control with GetCheck and call SetCheck only when it differs. I could cache the check state too, but reading it back from the control stays correct even if a header click toggles it directly.

The cached image flag starts out false. That assumes the header starts with the full image, which probably needs a look in the layout. The test for the fill should assert HeaderShowsPartial while only some rows are checked, and assert it is false once a header click has checked every row. That shows the image really switches back and is not stuck.